The stand simulator gives a test no view of what the program under test actually sends it. A test that drives the program against the simulator, whether through the main window's buttons or without a window, can only check what the stand answers. It cannot check the requests the program put on the line. I want the simulator to be able to keep a running copy of every byte it receives from the program in a file the test names. The test should be able to read that file while both processes are still running, so it can confirm the exact commands sent.

Today the simulator's main loop polls the master side of its pseudo-terminal. When POLLIN fires, it reads up to 4096 bytes into a buffer and hands them to stand.Receive. After that the bytes are gone, so nothing outside the process can see them. The command-line parser already handles value options like --link: it checks that a next argument exists and is non-empty, prints a message to stderr and returns 2 on a problem. A new file option fits that same shape. I'll add a --record option with a string field in TCommandLine and a line in the usage text.

I'll open the file once in main, right after parsing and before the pseudo-terminal is set up, so a bad path fails fast with strerror and exit code 2 rather than after the line is live. I open it in append mode ("ab") so that several runs, or a test that pre-creates the file, keep what is already there instead of truncating it. The copy is taken at the single point where bytes come in, after stand.Receive, and only when n > 0, so reads that end or fail write nothing. I flush after every write because the point is for a reader to see the bytes while the simulator runs. Stdio buffering would hide them until the buffer fills or the process exits. A raw fd write would also work, but fwrite plus fflush keeps it short and is enough here. I leave the FILE open until the process ends.

A test should start the simulator with --record pointing at a temp file, make the program send a known request, and check that the file grows with exactly those bytes, in order, while the simulator is still up. It should also check that a missing argument and an unwritable path both exit with 2.